An AI script that never returns (for example a decide() or a module import stuck in an endless loop) currently hangs the whole game. Such a call should be stopped after a fixed time budget and reported like any script error, naming the module and the call that ran over. Calls that finish in time must be unaffected, and a game shutdown must interrupt a running script cleanly rather than count it as a failure.

Every call into Python from the AI fighter instance runs on the game thread with no limit. setAttribute goes through PyObject_SetAttrString and setLocation through PySequence_SetItem, and either can run script code via a property setter or a custom sequence. So a looping script blocks forever, and checkError only runs after control comes back. Guarding decide() and imports alone would leave these paths open. I will wrap each of them in a ScriptTimeBudget scoped to the single call and check it right after the call returns, so that a stopped call becomes a TimeoutError before checkError runs. For setLocation the guard goes inside the loop, once per item, so each of the three assignments gets its own budget rather than sharing one.

For the message to name the module, the instance needs a name. The base class will hold scriptName, defaulting to "fighter", and the constructor will overwrite it with moduleName when one is given. The spark instance, the decide path, imports, reloads and runString get the same guard. The interpreter has to register the game thread at start and stop the watchdog at stop. Tests should pin the message "<module>: <call> took longer than 2 s and was stopped." and the stop time near the budget. They should also cover a script that catches the interruption and keeps looping, and confirm that a call finishing in time right after a stopped one is untouched.